The capture's text output ends with packet-count lines but says nothing about how much traffic those packets were. Users want byte totals grouped the same way as the counts (all, source, destination, other) and split by protocol, so that volume can be read straight from a capture.

Today the CLI prints a row for each packet that --show chooses and then the #all, #src, #dst and #other count lines, each with TCP, UDP, ICMP and OTHER columns, and finally #errors. To report volume, I'm adding byte lines after #errors. They use the same groups and columns, and each packet adds its IPv4 total length, which is the value already shown in the row's length column. Keeping the existing lines in order and appending the new ones means current readers of the counter lines only see extra lines at the end. The JSON counters and the Prometheus metrics should carry the same totals.

This test runs the CLI as nobody through the helper copy. It sends two UDP rows, "one" and "two", each with length 31. Both match the source and destination filters, so the expected output gains #bytes_all, #bytes_src and #bytes_dst lines each showing 62 in the UDP column, plus an all-zero #bytes_other line. The test should pin the exact text so the order and the summing of lengths stay fixed.